Dialog event handlers (key previews, grid and text box events, buttons) are each wired straight to Qt's connect, so there is no single place that governs how these events reach their handlers. All dialog wiring, including the shared key-table helper, should go through one common path.

Today `Teclas` creates a `VistaPreviaTeclas` on the window and connects its `KeyDown` signal directly with `QObject::connect` to a lambda. That lambda looks up `KeyCode` in the `acciones` hash and returns when no entry is found. The other dialogs, such as `EditorGrillaDialogo`, `FrmDespacho`, `FrmTalle` and `DetalleRecepcion`, also call `connect` directly. Any policy about how events are delivered to handlers, for example around errors raised inside them, therefore has to be repeated at every call site.

I am routing this connection through `Despacho::conecta` from `platform/Despacho.h`. It takes the same sender, signal, context and functor order, so each call site changes mechanically and nothing else about it has to move. The context stays `ventana`, so the connection's lifetime does not change. The point that needs care is the by-reference arguments. Handlers write back through `int& KeyCode` (other dialogs set it to 0 to swallow a key), so the wrapper must forward references to the emitter and not copies. A test should check three things: a mapped key runs its action, an unmapped key does nothing, and a handler that zeroes `KeyCode` is still seen by the sender. Entries whose action is an empty function, like `{27, {}}`, still need a look.